FormatDateTime misbehaves on values no real date produces but a broken clock or a bad subtraction can: NaN, infinities and huge magnitudes. It converts the rounded seconds straight to a 64-bit integer, which is undefined behaviour out of range, and large values can give years with more than four digits, breaking the fixed-width fields of the call log. Every input should still yield a text. Magnitudes past the last second of the year 9999 should stop at that second and keep their sign, and NaN should read as 0.

Today FormatDateTime rounds by taking floor(value * SecondsPerDay + 0.5) and casting it straight to std::int64_t. For NaN, infinities, or anything beyond about 2^63 seconds, that cast is undefined behaviour. Below that size the value still formats, but years can run past four digits. A negative value is already written as "-" followed by its size, so only the magnitude needs a bound, not the sign.

I'll pull the rounding into a small helper in the anonymous namespace, RoundedSeconds. It returns 0 for NaN and otherwise clamps the floored double to ±lastSecond before casting, so the cast always stays in range. lastSecond has to be the second just before 10000-01-01, counted on the same day axis as TDateTime. That means DaysFromCivil(10000, 1, 1) + UnixEpochDay, times SecondsPerDay, minus one. Making DaysFromCivil constexpr lets this be a compile-time constant instead of a hand-written magic number; I'll check its body still qualifies. Clamping in double is exact here because the bound is well below 2^53. std::clamp needs <algorithm>. I don't guard each call site separately, because the cast is the single point that breaks, so one helper covers it.

Edge cases: -NaN must also give 0, and -inf must give "-" plus the 9999 second. A value half a second past the last second rounds up and then clamps back. Denormals round to 0. Year 1 is not a lower bound: its negative day count just reads as a long negative duration. Tests should pin all of these for a date pattern and a duration pattern, including ±2^63 seconds, where the old cast broke. The header comment should describe the clamp and the NaN rule.